The archive page's capture filter keeps its own hard-coded list of event kind names (RK1, RK2, RK3, CFK, SUK), separate from the session's definition of those kinds. If the session's kinds change, the filter silently drifts out of step with the counters. The filter should take its kinds from the one shared definition.

Today the archive page declares a local count of five and a parallel array of names. It adds "all events" first, then loops over that array to fill the CaptureFilter combo box. The comment on the array says the order matches the counters, and nothing enforces that. The session side already has, or is gaining, a header for event kinds. So I want the page to include "session/EventKinds.h" and iterate its kEventKinds directly, dropping the local copies so the two cannot disagree.

Each TEventKind's name is probably a string view rather than a C string, so I build the item with QString::fromLatin1 from data() and an explicit size instead of assuming null termination. The filter's item indices stay "all" at 0, followed by the kinds in the shared order. That means code mapping an index back to a kind still relies on the shared list being in counter order, so the comment moves to the loop. A test should check that the combo holds the all-events entry followed by exactly the shared kinds' names, in the same order.